Reading an info record costs more than it should. Before the text ever reaches the JSON parser, parse_info checks that the whole text is valid UTF-8, and it runs the huge-number taming over all of it. A well-formed record with no huge numbers never needs either step, yet every read pays for both. I want the ordinary read to go through the text once, in the parser, and nothing more. Every result has to stay exactly as it is today: the same records accepted, the same records refused, and the same error message in each case.

At the moment parse_info does four things in a row. It refuses a leading byte-order mark. It runs platform::is_valid_utf8 over the whole text. It searches the text for a NUL byte. Then it always calls tame_huge_numbers, and if that returns a rewritten text, it parses the rewritten one. Only after all that does the InfoReader go through Json::sax_parse in strict mode. So on the common path the text is walked several times, and taming may also build a copy, even though most records hold no number too big for a double.

I plan to let the parser go first. The strict parser already refuses ill-formed UTF-8 wherever it appears, so checking UTF-8 beforehand adds nothing to what is accepted. Its only job is to give a clearer message. That means it can run after a failed parse: if the text is not valid UTF-8, I return "the text is not valid UTF-8" in place of the parser's error. Before, the UTF-8 message came ahead of any parse error. Checking it after any failure keeps that precedence.

Huge numbers work the same way. nlohmann stops with error id 406 when a number overflows. I record that in InfoReader::parse_error, as a flag next to error_, and add an accessor for it. When the first pass fails on that error, I tame the text and parse again. If tame_huge_numbers returns nothing, I keep the first pass's result. Taming leaves everything before the number unchanged, so the second pass ends just as a single pass over the tamed text would have. That keeps huge-number behaviour identical without paying for taming on every read. Another option is to make taming itself cheaper, but skipping it on the normal path costs nothing. Wrapping one parser run in a small helper that returns the result together with the overflow flag keeps parse_info easy to read.

The NUL check has to stay before parsing, because nlohmann treats a NUL byte as the end of input. Without the check, something like "{...}\0garbage" would pass. There is one ordering case to keep. Text that has a NUL and is also invalid UTF-8 used to get the UTF-8 message, because that check ran first. So inside the NUL branch I still test UTF-8 and choose the message from that. This only costs anything on input that is already being refused. The byte-order-mark check stays first, as it is now.

What I need to confirm is that strict sax_parse really rejects every ill-formed sequence. That includes ones inside strings, surrogate encodings, and truncated sequences at the very end. If some sequence got through, a record that is refused today would start being accepted. I should also check that 406 is only raised for number overflow and not for some unrelated failure, although an extra taming pass would only cost time. Callers of parse_info, such as read_info, see the same type and messages, so they should need no change.

The tests should pin the messages and the outcomes. Invalid UTF-8 anywhere gives the UTF-8 message, including when it comes after a syntax error. A NUL byte gives the NUL message, and a NUL together with invalid UTF-8 gives the UTF-8 one. A record holding a huge number still parses as before. A huge number followed later by a syntax error reports that later error. A leading byte-order mark is still refused. And valid records parse exactly as they do now.